When the cost field holds text that is not a valid number, such as "1,2,3", pressing "Calcola valore" should not zero the cost or stock or compute a value from garbage. It should warn that the cost is not a valid number, leave cost, stock and value unchanged, and put focus back on the cost field.

The test drives btnValoreClick with txtCosto set to "1,2,3", txtGiacenza to "12" and txtValore to "5,00". It expects exactly one warning, which says the cost is not a valid number and must be corrected before the value can be computed. All three fields must keep their text, and focus must land on txtCosto. That the handler currently zeroes the cost and stock instead is probably the complaint behind this. I still need to check how it parses txtCosto, likely with a lenient conversion that turns bad input into zero and writes the result back.

The fix should check whether the parse of each field succeeded before doing anything else. On failure it warns, focuses the field and returns without touching any field. Falling back to zero is the wrong idea here, because it silently destroys what the user typed. The stock field deserves the same guard, with its own message. That case is probably worth a test too, but this test pins down only the cost case: the exact warning text, the three field values left as they were, and focus on txtCosto.